In Time mode, a schedule typed as "09:30" (how a watchkeeper naturally writes half past nine) is rejected with "Time Error, 09:30", and the run will not start. A short hours-and-minutes entry should count as that time with zero seconds. It should pass or fail exactly as the full "09:30:00" form would, so an out-of-range minute is still refused. A table fault should also say which row and column it belongs to, so the user can be taken straight to the bad cell. Validation should read the alarm table's contents without depending on the on-screen grid control.

Today `FirstTableFault` takes a `TableControl&` and an `int` mode. It walks the rows from 1 and skips disabled entries through `IsEntryEnabled(table, r, EnableColumn)`. It checks `ScheduleText`, then moves the control's cursor with `setCol(MessageColumn)` to read the message. It returns only a `QString`. In Time mode, `scheduleFault` treats a text as "looking like a time" when there is a colon at position 3 or 6. If it looks like one, it must also pass `hasStrictTimeForm`, which range-checks the parts at positions 4 and 7 as 0–59 and requires the full hh:mm:ss shape. "09:30" has its colon at position 3, so it looks like a time, but it has no seconds part and fails the strict form. That is the whole cause of the spurious Time Error.

I don't want to loosen `hasStrictTimeForm` itself or drop the `looksLikeTime` guard. Either one would weaken the rule for every input. Instead I'll widen the input. A small helper appends ":00" when the text is exactly two digits, a colon and two digits, and the strict check then runs on that form. "09:30" is judged exactly as "09:30:00", and "09:75" still fails on the minute. The regex is anchored, so "9:30", "09:30 " and anything longer except "09:30" with one trailing newline (which `$` still matches) go through unchanged. The `readTimeOfDay` check still gets the original text, so I need to confirm it reads a bare hh:mm. If it doesn't, the entry will still be refused.

Along with this, the validation moves onto the data model. It will take a `const AlarmTable&` and `TimerMode` and read cells with `table.text(r, column)`, which also stops validation from moving a widget's current cell as a side effect. The result becomes a fault value carrying the text, row and column. The schedule fault points at `ScheduleColumn`, and the empty-message fault points at `MessageColumn`. `ValidateTable` keeps its behaviour of setting the status text and beeping, using the fault's text. The other callers need to follow: the run controller and settings code already move to `AlarmTable` and `TimerMode`, and anything else still passing an int mode or a `TableControl` needs a look.

Tests should pin down these cases. "09:30" passes in Time mode, and "09:30:00" still passes. "09:60" fails with "Time Error, 09:60" at the right row and the schedule column. A word or empty text still fails. Interval mode still rejects values outside 1–1440. Disabled rows are skipped. An empty message reports "Message Error, Field is Empty" with its row and the message column.